The helpers that vet a user's chosen sound file (missing file, special file, unsupported extension, wave/au/decoded format checks, open failure, empty file) pop up a system-modal box themselves and hand back only a bool or a zero length. Callers cannot tell why a check failed, cannot tell a user who declined a format question from a real fault, and cannot decide how or where the message is shown. These checks should report a result that carries the kind of failure and its message. They should still be able to ask the user the format-change question, but they should no longer show error boxes themselves.

Right now `ReportMissing`, `ReportUnsupported`, `CheckSoundFile` and `CheckNotEmpty` all take a `UserInterface&` and call `ui.Tell(BoxStyle::kSystemModal, ...)` on every failure. They return `void`, `bool`, or a length where 0 means failure. `CheckSoundFile` sends a file to the decoder check first, then the wave check, then the au check, and otherwise reports the file as unsupported. Each branch shows its own box. `CheckNotEmpty` returns 0 both when the file cannot be opened and when it is empty, so the caller learns nothing about which happened.

The wave and decoded checks are being moved to return `Status`. `CheckWaveFile` returns `IoError` when it cannot open the file, `Corrupt` for a parse fault, and `Cancelled` when the user declines the format question. These checks now take `Questions&` instead of `UserInterface&`. The pipeline also passes messages back through the run outcome instead of telling the user directly. This file should follow the same pattern. `MissingFile` returns `NotFound` with either the missing-file text or the not-a-file text. `UnsupportedFile` returns `InvalidArgument`. `CheckSoundFile` passes the `Status` through from whichever check it dispatches to. `CheckSunAuFile` needs no questions at all. I thought about keeping `CheckNotEmpty` returning the length and adding an out-param for the status. I prefer returning `Status` with the length as an out-param, because every check then reads the same way at the call site. I set `*length` to 0 before doing anything, so the caller never reads garbage on failure. An open failure becomes `IoError` and an empty file becomes `InvalidArgument`.

The bare `ErrorText` call here becomes `file_io::ErrorText`, matching the other files. All callers of these helpers probably need updating. They must now display the `Status` message themselves, and they should likely stay silent on `Cancelled`, since the user already answered no. Any caller that tested for a zero length has to switch to checking the status.

Tests should pin down several cases. A missing path gives `NotFound` with the missing-file message. A directory or device gives `NotFound` with the not-a-file message. An unknown extension gives `InvalidArgument`. An empty file gives `InvalidArgument` with length 0. An unreadable file gives `IoError`. A valid file gives `Ok` and the correct size. Declining the wave format question gives `Cancelled` through `CheckSoundFile`. None of these paths should show a box.